When a script asks the string table for a key it lacks, the game quietly shows "$ NO STRING $" plus the key, and nothing tells the author. Each missing key should be reported to the author once per loaded table. The report should name the script line that asked, the table file with forward slashes, the key, and the placeholder text shown. That way typos in keys are found without searching the screen.

Today CStringTable::Get looks the key up, either in the engine table or in m_map, and falls back to kMissing followed by the key. It gives no signal, so a misspelled key only shows up as odd text on screen. Other places, the cursor without an animation and the missing picture, now go through ReportAuthorMistake with ScriptPosition() as a prefix. I want the string table to do the same so the author sees every data mistake in one place. Get is const and may be called often, even every frame. Reporting every miss would flood the log, so I keep a mutable set of keys already reported, guarded by a mutable mutex, because calls may come from more than one thread. Load clears that set, so a reloaded table reports its misses afresh.

To name the file, Load stores the path with backslashes turned into forward slashes, matching how folders show it. If no path was ever loaded, the file part is left out. If there is no script position, the prefix is dropped too. I take the lock only around the insert, then format and report outside it. The header comment and new members also need updating. A test should pin down three things: a missing key is reported exactly once, it is reported again after Load, and the returned placeholder stays the same.